Several source and test files do not match the project's formatting style, so each pass of the formatter shows unrelated churn. The server-process test is one of them. It keeps the gtest include apart from the other system headers, and some lines run past the column limit: the request string in Get, the ServerProcess constructor's temp-directory initializer, and the two pipelined requests in the keep-alive test. Those spots should be reflowed the way the formatter lays them out, with no change to behaviour, so that later reviews only show real changes.

The test builds a per-process temp directory named from "kw-proc-", the pid and a counter. It sends raw HTTP through Fetch, and Get wraps a request that carries "Connection: close" followed by any extra headers. Several lines are wider than the limit the other files are being held to. Those are the Get return statement, the dir_ initializer in the ServerProcess constructor, and the two-request literal passed to Fetch in TextAnswersAreCompressedAndConnectionsKeptAlive. The include of gtest also sits in its own block after the unistd and wait headers, where the formatter's include sorting would pull it into the block at the top. The same reflow is going through other files, such as Grid::Dispatch and the application test fixture, so this is a tree-wide formatting pass and not a fix to logic.

I take the formatter's output exactly as it comes instead of wrapping by hand. Hand wrapping would drift again on the next run. The only care needed is with the adjacent string literals in the pipelined request. Splitting them across lines must keep them as one concatenated literal, with both requests still sent in a single write, and with the first request carrying "Accept-Encoding: gzip" and no close. Otherwise the keep-alive check would no longer test a second answer on the same connection. Moving the gtest include above signal.h also has to leave the build working. Probably nothing depends on that order.

No new test is needed. The existing suite should pass unchanged, and that shows the reflow is behaviour-neutral. This matters most for the gzip check and for the check that a second "HTTP/1.1 200" comes after the first. A clean formatter run over the file afterwards should report no further edits.